When createBackup fails partway, for example because the database is missing, the archive still holds the images, and close() can still put that partial archive in place over an earlier good one. A failed backup should leave no new archive and keep the earlier one as it was.

Today the comment on createBackup says a missing database still archives the images and answers false. close() then writes the end of the archive and renames it into place whenever every write succeeded. So a half-built backup can take the name and replace a good earlier archive. The false return from createBackup is easy to miss, and the archive on disk then looks complete. Any failure counts here, not only a missing database: a damaged database, a snapshot that fails, or an image that cannot be added or is too large for an image entry.

I want the backup object to remember that createBackup failed, with a flag set on every false path. close() then checks that flag along with the write status and drops the temporary instead of renaming it. Leaving the decision to callers would repeat the same risk in every one of them. close() keeps answering its first outcome on later calls. Tests should point createBackup at a missing database and a bad image, then check that close() returns false and that a file already at the archive path is unchanged.